The command-line helpers that list a path's versions only accept the extended repository type (`RepoEx`), so they cannot work with a plain `Repository`. Folder repositories are being rebuilt as a façade over a pack store and a catalogue, and that façade is a `Repository`. These helpers need to work with any repository, folder or network, without casts.

Today `versions_of_path`, `versions_for` and the anonymous `versions_here_or_elsewhere` all take a `backup::RepoEx&`. They only call `machine()`, `lock_shared()` and the content helpers such as `versions_of`. `LocalRepo` is becoming a final subclass of `Repository` instead of `RepoEx`, and the content-layer helpers (`versions_of`, `sources_of`, `folder_entries`, `descend`) are switching to `Repository&` as well. If the CLI signatures stayed on `RepoEx`, a folder repository could no longer be passed to them. So I am retyping the parameter to `backup::Repository&` in the source and in the header, and swapping the header include from repo_ex.h to repo.h. The bodies should not need to change.

I am not adding a downcast at the call sites. That would tie the CLI to one concrete kind when it only needs the general interface. I still need to check that `Repository` really provides `machine()` and `lock_shared()`, and that every caller now holds a `Repository`. A test should open a folder repository, ask for a path's versions with and without a machine, and cover the fallback to the single other machine that has versions.